Writing an output through symbolic links behaves inconsistently. A chain is followed as a shell redirection would, but a loop of links, or a link that cannot be read, is silently given up on. The write then goes somewhere other than where the links lead, and a link may end up replaced by a plain file. Such a write should fail with a clear message. The settings store should follow links by the same rule.

Today writeAtomically resolves its destination with a local writeTarget helper. It walks the chain for at most 40 hops and takes a relative link against the link's own folder. It breaks out quietly when read_symlink fails, and it simply stops when the hop limit runs out. In both cases it returns whatever path it has reached, which may still be a link. The temporary file is then renamed over that path, so a looping chain gets one of its links replaced by a regular file, and the caller is told nothing. The settings store now needs the same resolution, because it reads through a linked settings file and puts the lock and the temporary file beside the real one. Copying this loop there would give two rules that can drift apart.

So I am moving the walk into a shared foundation helper, followSymbolicLinks, that reports failure through a std::error_code. Here that error becomes "cannot write '<path>': <message>" and the function returns false before any temporary file exists. The check for an unfit output still runs first, unchanged. A dangling link should probably still resolve to where it leads, so the first write creates that file. Tests should pin down three things: a relative chain is written at its end with the links intact, a dangling link creates its target, and a loop fails with that message and leaves the links as they were.